Commands that write a document always emit UTF-8. There is no way to ask for another output encoding. Commands that load a document also treat a named external DTD and external entities in an uncontrolled way. Users want to choose the output encoding, keeping --encoding for the output where a command writes a document, with a separate --input-encoding to force how the input is read. They also want an opt-in --externals to resolve external entities, so that by default nothing outside the input is read.

Today LoadOptions carries only the forced input encoding and preserveSpace. Each command builds it by hand from its own option list: find and order read "encoding" straight into load.encoding. OutputOptions has no encoding, and writeDocument always prints UTF-8. In commands that write a document, that makes --encoding ambiguous. I want --encoding to name the output encoding when a document is written, and --input-encoding to force the input encoding. For commands that write nothing, --encoding keeps meaning the input encoding, which is why the shared helpers take a writesDocument flag.

Rather than let every command duplicate the option specs and the parsing, I declare addLoadOptionSpecs and loadOptions here, next to a shared kExternalsHelp text. LoadOptions gains externals, default false. Off means a named external DTD is skipped and nothing outside the input is read. On means the library resolves external general entities.

OutputOptions gains an encoding, empty meaning "as the document declares". checkOutputEncoding gives a usage failure for an encoding the tool cannot write. writeDocument's comment must say the declaration names the encoding actually written. The loader passes both flags to the library. When externals are on, it loads a regular file by name, so relative system IDs resolve.

Tests should pin down several things. The meaning of --encoding should differ between writing and non-writing commands. --input-encoding should override --encoding as the input encoding where a command writes no document. An unknown output encoding should be refused. And external entities should be ignored unless --externals is given.